Test and fuzz code checks for leaked or doubly deleted event handlers by calling a static live count on the public handler base class. That count is a test-only concern sitting on the public SDK surface. Leak checks should read the count through the SDK's internal test-access layer instead, with every check keeping its current behaviour.

This fuzzer builds a Camera, starts things the way the viewer does, and records CamSdk::EventHandlerBase::liveCount() before running the samples. After each run it checks with FUZZ_CHECK that the count is back to that value, which means each adapter went away with its event. The other fuzzers, the reliability tests, the teardown and events tests and the function-handler tests all use the same pattern. The events and function-handler tests already go through CamSdk::detail::EventAccess for connect, connectCalls, handlerCount and deliver. Reading the live count through that same accessor, as liveHandlers(), puts all test-only introspection in one place. The public handler class then no longer has to offer it.

In this file the work is adding the common/EventAccess.h include and switching both the baseline read and the per-sample check. The comparison stays an exact equality, so a drop below the baseline (a double delete) fails just as a leak does. Every other caller has to move at the same time, because the old call may go away. Before dropping EventHandlerBase::liveCount I still need to check whether anything outside tests uses it. The existing leak checks are the tests that matter: they must keep passing with the same counts, including the plus-two and plus-three expectations in the events tests.